The random-walk test drives its dialogs with a zero-interval timer that starts in the Walk constructor and keeps firing until the walk object is destroyed. That happens even between stretches, while the test checks results and inspects the main window. The dialog driver should act only while a walk stretch is running. Coverage should also grow to more seeds and longer walks.

At present the Walk constructor sets `driver` to a zero interval, connects its timeout to `dialogStep()`, and starts it at once. From then on `dialogStep()` can run every time the event loop turns: between calls to `run()`, during the QVERIFY2 checks, and while the test reads `Principale->resultat`. The dialog handling is meant to go with the walk's own actions. Letting it fire outside `run()` means it may close or answer dialogs the test is about to inspect, or change state after a stretch ends. That makes failures hard to tie to a seed. So I start the timer at the top of `run()` and stop it once the budget is spent or a failure is recorded. The constructor keeps only the setup. I prefer this to tearing down and rebuilding the Walk per stretch, because `actions`, `failure` and `lastPhase` have to persist across stretches.

With the driver now scoped, I also widen coverage: seeds go from 1–40 to 1–48, and stretches per seed from 10 to 12, still at 50 actions each. The test should still show every walk staying free of failures. It should also show a walk that reaches the result screen being counted as finished, with no dialog activity in between stretches.